The gradient star setup in FadingStarsMovie is hard to read. The StarOutline call nests a long Gradient call, with its matrix and colour stops, inside its argument list. The code should be easier to scan and review, and the movie it builds must stay exactly the same.

FadingStarsMovie builds two shapes. One is a solid star and the other is a gradient-filled star. For the gradient one, the fill index comes from gradient.Gradient(0x10, Mat::ScaleMove(0.06, 0.06, 1000, 1000), two stops), and that call is written directly as an argument to StarOutline, split over three lines. The other files in this cleanup wrap long lines and split dense ternaries in the same way, so this is purely a readability pass. I pull the gradient into a named const int, ramp, and pass it to StarOutline together with the Line call. The other option is to re-wrap the nested call in place, but a named local makes clear what the argument means.

One thing to check is ordering. Argument evaluation order is unspecified in C++, so today Gradient and Line could register in either order on the builder. Hoisting Gradient out fixes it to run before Line. If style indices depend on registration order, the output bytes could change. A test should check that the movie bytes stay the same, if a golden copy exists.